The store benchmark times the converter once and then the direct loader once, each into its own fresh store, and compares the two times. The disk's speed drifts with whatever else is running on the machine, so a run that slows or speeds up steadily makes whichever side ran later look better or worse than it is. The converter/loader ratio, which is checked against a 1.50 ceiling, then swings for reasons unrelated to the converter. The comparison should be fair against such a steady drift. It should still confirm that every store ends up with the same items.

Right now main does everything inline. It points HALVORY_STORE at tool.db, starts the automation layer, registers the server and runs ConvertFile through a SilentUi. It takes the time and the commit counts around that, checks the completion message, and then runs DirectLoader into loader.db. Before and after snapshots of CommitCountsSoFar are subtracted by hand. The loader's numbers are taken from after_tool to after_loader, so they quietly depend on nothing else committing in between. The report gives the ratio, items per second, raw seconds, commits and WAL syncs per item, and time spent in syncs.

The trouble is the order: converter, then loader, once each. If the disk gets slower or faster steadily through the run, one side always gets the better disk, and the ratio that decides pass or fail reflects that. The sync-time rows were added to make this visible, but they don't fix the headline number. The simplest fix that answers a linear drift is an ABBA order: converter, loader, loader, converter. Both sides then have the same mean position in time, so a steady trend cancels out of the sums. Alternating ABAB would leave a bias. Repeating many times would cost far more wall time, because each pass writes a full store with synchronous=FULL.

Running each side twice means the setup can't stay inline. I'll pull out a small Pass value holding the seconds and a CommitCounts delta, with += so two passes can be summed. A Measure template takes a before and after snapshot around any work and returns the difference. This drops the fragile chaining of after_tool into the loader's baseline. Convert keeps the full lifecycle per call: setenv, Initialize, RegisterServer, timed ConvertFile plus ReleaseProgramState, then Unregister and Uninitialize. It also checks the expected "Conversion completed. N items converted." message. Because it is now a helper, a failure can't return from main any more, so it prints and calls std::exit(1). Initialize failing goes through the existing Fail helper. Load wraps the DirectLoader in Measure with the loader scoped inside the lambda, so its destructor and connection close are timed, as they are today.

Each pass needs its own fresh store: converter-1.db, loader-1.db, loader-2.db and converter-2.db. The consistency check widens to compare the three others against converter-1.db. It also requires converter-1.db to hold exactly `records` items, and the error message names the store that differs.

For reporting I sum the two passes per side and divide by 2×records for rates and per-item counts. The ratio uses the summed seconds. The raw seconds rows become "first and last run" for the converter and "second and third run" for the loader, shown as "a + b", so a reader can see the drift. The separate waiting-on-syncs rows go away. Sync milliseconds per commit stay, now computed from each summed pass's commits. The outside-syncs ratio uses summed seconds minus summed sync_seconds. The 1.50 threshold itself stays. One edge case is sync_ms dividing by a zero commit count. That can't happen with records > 0, since the item check already requires the stores to be non-empty.

The reliable thing to check is that all four stores hold identical items and the right count. The run should still fail if any conversion's message is off. Timing values can't be pinned, but the report should show both converter runs and both loader runs, so a strong drift shows up as a clear gap between first and second.